The hostile-input end-to-end fixtures (hostile files, input, markup, settings) each carry their own copy of the same child-launching code: scratch variables set up in SetUp, an env_ map, optional wrapper handling, and the check that no signal ended the child. The copies have already drifted in small ways. They should share one way of running the program in the work folder so a fix lands everywhere at once.

Today HostileFiles overrides SetUp only to fill its own env_ from scratchVariables(). Its run() builds the child environment from env_, passes no signals, swaps in wrapper.front() as the started program with the wrapper's remaining words, program_ and args after it, calls e2e::runChild with kTimeLimit, and expects termSignal 0. HostileInput, HostileMarkup and HostileSettings repeat this with variations: a custom limit in one, an alternate program in another. ProgramFixture::documentIntoOut does much the same but rebuilds scratchVariables() on every call. The fix is to move env_ into ProgramFixture, fill it in the base SetUp, and add one base helper, runInWork, that takes args, a limit, an optional wrapper and an optional program. documentIntoOut then calls it and keeps only its own exit-code check.

For HostileFiles this means dropping the SetUp override and the env_ member and having run() call runInWork(args, kTimeLimit, wrapper). The memory check stays here, since it is specific to this fixture. Anything a test set on env_ still reaches the child, because runInWork builds the child environment from the base class's env_. The wrapper order has to match the old code exactly. I also want to confirm that no test in these fixtures expects documentIntoOut to ignore env_. The existing hostile tests, run through the wrapper path, should cover this.